The chart axes are barely labelled. Each plot shows only its top and bottom values, plus the end of the time axis with its unit, so reading a value in between means guessing. The key's position is also estimated from character counts, so it can drift away from the title. Axes should carry marks at round values, such as 0, 10, 20 or −0.2, 0, 0.2, with the same labels in the window and the report. Separately, a time-to-first-fix campaign has no chart. It should get a bar chart showing the minimum, median, mean and maximum.

Today the window's Axes routine formats chart.yMax at the top of the plot and chart.yMin at the bottom with "%g". For charts that are not bars, it also writes chart.xMax with the x label at the bottom right. Nothing lies in between. Splitting the range into equal parts would give values like 205.83, so I want ticks at multiples of one step, where the step is 1, 2 or 5 times a power of ten. The rule is the smallest such step that gives at most count ticks. The search starts from the power of ten below a count-th of the range and goes upward. RoundUp already works on the same multiples-of-a-step idea.

Floating point is the trap. For −0.3 to 0.3 with a step of 0.1, the ends must still count as multiples, so I allow a slack of a billionth of a step when taking the first and last multiples. Each tick value comes from its multiple index times the step rather than from summing steps, so the middle value is exact and should read "0". I still need to check it does not print as "-0". A degenerate range, where max is not above min or count is below 1, returns the single value. Every tick must lie within min and max.

The test should pin the text of each tick for representative ranges. These are C/N0 from 0 to 60 at seven and at six ticks, metres around zero, tenths, a sub-minute session, and a day in minutes. It should also check the no-range case and the bounds. For the TTFF chart, the four bars should hold the summary figures in order. The y axis rounds up to the next ten above the longest, with a floor of 10. The title carries the run count, and a campaign with no fixes has no bars. The charts header then needs the TTFF results type.